The module's version and image records disagree with each other and leak build-machine details. The image record's build date, the full release identifier and the notice all take the compiler's date, while the version record's build-time word holds a separate build timestamp. When the build is pinned to a fixed time, the two can name different days, and the build can't be reproduced. The version record also carries the absolute source and build directory paths into the installed module. All records should name the same build moment, and the installed module should not reveal where it was built.

Right now this file builds every date string from `__DATE__`: the full release identifier (QOR_SHORT_RELEASE, a space, then the date), the notice text, and the image record's buildDate field. The version-control record that vqvercn1 copies out puts QOR_BUILD_TIME in its fourth word, and that comes from the build system. So one record uses the compiler's clock and the other uses the build's notion of time. Under SOURCE_DATE_EPOCH the two diverge, and even without it they can straddle midnight. The same record's second and eighth words hold QOR_SOURCE_PATH and QOR_BUILD_PATH. That bakes absolute paths into the binary, which hurts reproducibility and exposes the builder's layout.

My fix is to take the date from the same source as QOR_BUILD_TIME: a QOR_BUILD_DATE macro supplied with the build info. It should be the day of the build time in UTC, formatted like `__DATE__`, e.g. "Mar  4 2025" with the space-padded day. I'll replace every use of `__DATE__` with it, including the static_assert that checks it is 11 characters. That way the fixed-width image field and the 16-character full release keep their layout. Overriding `__DATE__` with a compiler flag is the alternative, but it is fragile and warns on redefinition. A named macro generated alongside QOR_BUILD_TIME keeps one source of truth. Whatever produces build_info.h has to emit QOR_BUILD_DATE, honouring SOURCE_DATE_EPOCH. That needs a look, and probably some CMake work.

For the path words, I considered substituting the install prefix instead. That prefix is only known at install time, after linking, so both words become kEmpty. The comment should say why, so nobody puts them back. The build-info header may then no longer need to define QOR_SOURCE_PATH and QOR_BUILD_PATH. Other users of those macros still need checking before I drop them.

Tests should pin both halves. Words one and seven of the record must be empty strings. The image record's 11-byte date field at offset 66 must equal the UTC date of buffer[3].number, formatted with "%b %e %Y". The full release text after its first five characters must equal that same date. Using gmtime and %e matches the padded day of `__DATE__` style. The edge case is the generator: it must use UTC, not local time, or a build near midnight will disagree with the test.